On a first start, when no language list exists yet, the login window's title does not match the language pack actually loaded. The program's name in window titles should follow the pack in use from the very first window, so titles and the rest of the interface agree.

Right now InitInstance names the application through storedVariant(m_languageIndex). That looks the stored index up in GetAppData()->GetLanguageList() and falls back to GetUiLanguage() when the index is out of range. On a first start the list is empty, so a stored CurLang of 1 is ignored and the title comes from whatever GetUiLanguage() returns. The pack that actually got loaded, for example the English one standing in, may differ from that. The title and the loaded strings then disagree. Since the login settles the variant itself anyway, I would rather take the variant from the pack that is loaded. I'll derive it from the file name of GetLanguageFilePath(): "ENG" means English, "FANTI" means Traditional Chinese, and anything else means Default. That drops the dependency on the list and the vector include, and adds filesystem plus LangText.

The test should pin this down. A first start with CurLang 1 and no language list should produce a login title in the language of the pack in use, here English. So I'll rename and recomment the existing test. I still need to check how the pack path is chosen when no list exists, and whether pack file names reliably carry those markers.